Polyphase synthesis of each granule costs more than it should. A granule has three slots per channel, and each one goes through the synthesis kernel on its own. So the window coefficients, which are what bounds the windowing, are loaded again for every slot. I want the granule's slots synthesized together so those loads are shared across slots and channels. Output must stay the same bit for bit: the same PCM values in the same order, the same ring contents, and `v_offset` ending where it does now. This holds for mono, mono written twice, and stereo.

Today `synthesize_granule` loops over `kSlotsPerGranule` slots. Each pass calls `advance_v_offset`, hands the kernel one slot's samples (the subbands `kStride` apart), and bumps `pcm_count`. Mono bumps it by 64 when `two_channel_seen` and by 32 otherwise; stereo bumps it by 64. Inside the kernel, every pass of the window reloads the same `SynthesisWindow` coefficients for each slot. The loop only reuses them across channels, never across slots. That repetition is the cost I want to remove.

My plan is to give the kernel's `mono` and `stereo` entry points a slot count and let the window template take it as a parameter. Each coefficient vector is then loaded once and multiplied against every slot's ring run. Slot s reads the ring at `v_offset - 64 * s`, which is where it would sit after s further advances. So I advance once before the call, and the kernel writes and windows the three blocks going downward. Then I advance twice more, so `v_offset` ends exactly where the old loop left it. PCM for slot s lands at 64 or 32 times s past the start, so `pcm_count` grows by three times the per-slot amount. The subband bound stays per granule: for mono it is the last allocated subband of channel 0, and for stereo it is the max of both channels, as before. That bound already covers every slot of the granule. `synthesize_channel` passes a count of 1, so its behaviour does not change.

One catch is register pressure. Three slots times two channels of accumulators may not fit. The number of outputs per window pass therefore has to shrink to fit `kAccumulators`, but never below one vector. Whether whole granules are worth windowing together probably depends on the channel count too. Another catch is ring wraparound. The three blocks sit below one another, so reads at offsets under `v_offset` must wrap the same way they do now. The ring's length may need a look as well, so I will write the offset tests against `kRingLength` rather than 960. The silence test should then check only the 16 newest blocks, because any older blocks are no longer read.

For tests, the kernel-versus-plain-sums comparison should run both one slot per call and three per call. It should use 42 slots, so that granules come out whole, and check the ring bits and every slot's PCM after each call, including the doubled mono output.